The optimiser can only run its own built-in scheme, so there is no way to compare it with other known optimisation algorithms on the same scoring. Users want a headless run with a chosen algorithm from a listable catalogue, with a matched budget of scorings, so the comparison is fair.

Today CommandLine knows the modes Window, Headless, Batch, Help and Version. A run is sized only in generations, and nothing names which optimiser runs. To run other algorithms I need three things in the struct. The first is an algorithm name, defaulting to "reflector" for the built-in scheme. The second is an optional budget of evaluations, in scorings, because other optimisers don't think in generations. The third is a radius, default 50, for the box around the starting mirror that those algorithms search. I also add a ListAlgorithms mode so users can find the names. It behaves like Version: it prints and exits before the checks on the run's options.

I keep evaluations optional. That keeps it apart from generations: giving both is refused. For the built-in scheme, E becomes generations at ten scorings each, rounded up, so 25 gives 3. The parser has to refuse several things: unknown names, another algorithm without --headless, --checkpoint with another algorithm, zero evaluations, and a radius that is not positive or is nan. main needs to send other algorithms to a separate headless runner. Tests should pin each of these messages exactly.